In a dark desktop theme, the coloured links in our dialogs can be almost impossible to read. Their colours were picked for a light window, so a dark blue link ends up on a dark grey background. Links should keep their chosen colour where it already reads, and shift to a readable shade where it doesn't. Accessibility tests should be able to check the colour a link actually shows.

Today TUrlLabel takes its colour from setFontColour, which writes a fixed colour into the foreground role of its palette. The label is then painted by the inherited label painting, in exactly that colour, whatever the background is. Those colours were chosen for a light window, so when the desktop palette turns dark the text has too little contrast. I can't just change the palette colour when it's set: the palette can turn dark later, under an open window. The stored colour is also what fontColour and the rest of the label's state rely on. So I'll work out the drawn colour at paint time. A new shownColour asks readableAccent to adjust the palette foreground against the palette background, the same way the rich label now does for its link colour.

That means overriding paintEvent. It draws the frame, then draws the plain text with style()->drawItemText, using a copy of the palette whose foreground is replaced. It has to keep the alignment, adjusted for layout direction, and the word wrap, and pass along the enabled state. The alignment, wrap and enabled flag are the label properties I need to carry over; anything else the inherited painting handled, such as pixmaps or rich text, still needs checking. shownColour is public so the dark-palette test can measure its contrast against the background, both in a palette that starts dark and in one that turns dark while the window is open.